The preview and view commands each carry their own copy of the same sequence: survey a take file, make its importable copy, then decide whether to reuse the survey or read the copy again. The copies can drift apart. One shared behaviour is wanted, so that both commands keep showing a file the same way.

Today RunPreview and OutlineSource each call SurveyTake and then importable.Make, passing the standing only when the survey succeeded. Each then reuses the survey's take when the survey succeeded and the importable path equals the input, and otherwise calls ReadTake on the copy. Preview also repeats that surveyed test to choose the unseen set at the start frame, taking either survey.unseenAtStart or a fresh read at that frame. I will move this into MakeShownTake, which fills one SurveyedTake named shown. When a copy was made, for example a take turned upright, or when the survey failed, it resets shown and reads the copy into shown.take. A reset shown is no longer marked surveyed, so UnseenAtStart only needs to check shown.surveyed and needs no second flag.

Both callers must then read from shown.take. A test should cover a TRC file imported as it is, where the survey is reused and unseenAtStart is used. It should also cover a converted or uprighted file, where the copy is read again and the unseen set at the start frame comes from reading that copy.